The sensor link tests use such a compressed time scale that requests get retried before the simulated sensor has answered. Unprovoked resends then show up in the request counts and make the tests flaky. Tests should see only the retries they cause on purpose, and the test for a failing request should stay fast.

Every fixture calls SensorHost::prepare with a scale of 0.05, so retries come only a small fraction of the real interval apart. On a busy machine a reply can arrive after the retry timer has already fired. Tests that count commandReceived or expect one request at a time then see extra traffic. The comment I am putting in states 900 ms between retries at a scale of 0.3, so the unscaled interval is probably about three seconds. At 0.3 no resend should happen unless a test silences the sensor. For tst_CommonActions, where each request must go out exactly once, I use 0.5 for even more margin. tst_InterfaceManager and tst_SensorConnection also move to 0.3.

The catch is failedRequestLeavesAndIdleFollows in tst_AppController, which needs the whole retry budget used up. At 0.3 that would take far too long, so only that test drops back to 0.05 through LinkTiming::setTimeScaleForTests. That gives twenty tries in three seconds. I still need to check two things: that this override actually wins over the scale set by prepare, and that the next init resets it so other tests do not inherit the fast timing.